The game's mouse reading is split awkwardly. Reading one pass of mouse input means wiring the kit's pointer position and event queue into a reader by hand. The game code and the menu code each include their own mouse header. The game-mouse tests also have to build that wiring themselves, so they check a wrapper made in the test rather than the call the game makes. Mouse input should come from one input module that reads the kit directly. The game, the menus and the tests should all use that same call, and what a pass reports and how hover behaves should stay exactly as today.

Right now the game-mouse test fixture includes the kit's input header and play/input_mouse.h. It defines its own readMouse helper that calls readGameMouse with GetMousePosition and PopMouseEvent passed in. Every test goes through that helper. The clickOn helper taps a button with kitMouseButton, reads once, and expects a second read to return -1. It then maps a report at or above wholeClickOffset back to its code. The table test and the hover test call readMouse directly.

The function-pointer seam only ever receives the kit's own functions, so it adds nothing except a second place where the reader gets composed. I would rather have one input module that binds to the kit itself and exposes a single getMouseOperation call. The test fixture can then drop readMouse and call what the game calls. I could keep the injectable reader and just move it. But then the tests would still be checking a composition that the game might do differently, and that gap is what I want to close.

Everything that includes the old mouse headers has to move to the new input header. The menu input code currently pulls in shell/input_mouse.h and needs to switch. I still need to check for any other includers of play/input_mouse.h. The lower-level drain of the left-button queue can get its own kit-level test. That test would cover the whole click on press then release, the last left event winning, right-button events being ignored, and the queue being empty afterwards.

In this file the expectations should not move at all. Each pass drains the whole queue. The last left-button event decides the report, and a second read returning -1 shows that nothing was left queued. The hover flags follow the pointer on every call, even when nothing is clicked. That includes trackHover clearing when the pointer sits on platform 5's box, which is not a panel hit area, and instructionButtonHover lighting up. A click with left and right held together at (600, 200) still reports 23. If all of that passes unchanged through getMouseOperation, the move kept the behaviour.